The usage bars show only how much of each limit is used. They give no sign of whether that use is running ahead of or behind an even pace through the window. A user cannot tell at a glance if they will hit the limit before it resets. Each row's bar should also be able to show a pace mark, and this mark must not change the panel's size.

Today ShownRow holds a key, label, percentage text, fill fraction, tone and reset text. Nothing in it says where an even spend would be by now. I am adding an optional pace fraction as a seventh member. It is optional because some rows have no sensible pace, and the painter should then draw no tick. With a default-less member, aggregate initialisation in these tests gives it an explicit value: empty braces where the pace does not matter. For the session row in SessionWindowDrivesHeadlineToneAndGauge, the expected value is 1.0, which is what the display code will compute for that window. I also have to check that equality on ShownRow compares the new member.

The panel test helper gains a pace parameter. A new test places a tick at half the track. It checks for grey ink just above and just below the bar in several cases: normal tone ahead of the fill, greyed over its own fill, and red past the fill. It also checks the tick is absent when pace is empty, that there is no second tick, and that the layout is unchanged. The Korean panel test needs the same empty field.